The receive path does needless allocation and copying for every incoming datagram. The handler that delivers a reply to a waiting request copies the whole decoded frame into the future's result, and the data-received connection may allocate each time the signal copies its slot. This is a hot path on every packet, so it should stop doing that extra work. Behaviour must stay the same.

Today the constructor hooks `onSocketData` to `driver->dataReceived` through `connect_member`. The comment I want to add says the signal copies its slot for every datagram, so the form of that slot matters. A lambda that captures only `this` is one pointer, and I expect it to fit the small-object buffer of the slot's function wrapper, so copying it should not allocate. A member-pointer binding is probably bigger, and I still need to check how `connect_member` stores it. In `onSocketData`, the decoded `frame` is passed by const reference to the pending handler. The lambda in `attemptOnce` then copies it into the `std::pair` given to `replySlot.set_value`. That is a full copy of the packet payload for each reply.

I change the `Handler` alias to take `Packet&&` and move `frame` in. The frame is a local, and it is not used after the handler call, because the function returns right away. The lambda moves the frame on into the pair. Any other place that assigns to `pending` has to match the new signature and needs a look. A test should show that replies still reach the waiting future with their contents intact, and that late or unmatched sequence numbers still take the path they take today.